The class summary has three faults. Its averages are rounded by the database, so a value exactly on a half at the third decimal can come out differently from the program's other averages, which round halves to even. When a distribution text such as 特长 is too long it is cut by UTF-16 units, so an emoji or a rare CJK character can be split and leave a broken half before the "...". A grade ticked twice should count only once, in both the caption and the classes listed. Summary results must match the rest of the program and never show broken text.

Today build in the summary code puts the score averages straight into the select as round(avg(stu.col)/10.0,3). The stored values are tenths, so the database divides a floating average and rounds it in its own way. That is probably half away from zero, and on a binary double it depends on representation error as well. A class averaging 75.0125 should show 75.012 under halves-to-even, but the database can give 75.013. I do not want a second rounding rule in the summary, so the select should carry the raw avg only. Then for every scored item I query per-class sum and count of that column and write an average computed from those exact integer sums back into the temp table. I use tenthsAverage with three decimals for this, which is probably the helper the program's other averages already go through. Working from sum and count, and not from the database's avg, keeps the arithmetic on exact tenths until the one rounding step.

For the test I want cases that sit exactly on a half. With eight students the average is sum/80, always a multiple of 0.0125, so 6001, 6003, 6005 and 6007 each land on a half at the third decimal and alternate between rounding down and up: 75.012, 75.038, 75.062, 75.088. I also add plain values that must keep their short form, 6000 as "75" and 6004 as "75.05", plus the extremes 7999 and 1. I share the sum by giving seven students sum/8 and the first one the remainder. Each case builds its own School and reads the 语文均 column of the whole-school summary.

The distribution texts are "value:count " per class, and the length cap uses t.size() and t.left(kDistributionMax), both in UTF-16 units. A text can reach the cap partway through a surrogate pair, and the cell then ends in a lone high surrogate followed by "...". The new charCount and leftChars in the shared text helpers count and cut by code points, so the cap becomes a number of characters and no pair is split. The same helpers serve cutName in the class tree rules and the picker status bar, so every cut follows one rule.

The cut test needs a fixture that really hits the fault. I begin with "a2345678:1 " and then forty values like "v001😀:1 ", so that unit 249 of the whole text is a high surrogate, and I assert that first so the test cannot go stale without notice. The cell must then equal leftChars(whole, 250) plus "...", count 253 characters, and hold no high surrogate without its low partner.

For ticked grades, build sorts the list but does not drop repeats, so ticking the same grade twice probably names it twice in the caption and feeds it into the filter twice. Adding std::unique after the sort fixes both. The ticked-mode table test gets a case where 初一 is ticked twice: the caption must be "初一 年级分班数据统计:" and there must be two rows, the same as ticking it once.

These tests use charCount and leftChars, so the summary test file needs the text helpers header. The new tests go in their own anonymous namespace after the fixture tests, because they build a School directly and do not use the Summary fixture.